The preview class carries leftovers that nothing uses. There is a relayout method that only forwards to UpdatePages, plus fields FAllowF3 and FTick, and the workspace's mouse-up handler saves a flag only to discard it. Remove this dead code so the class is easier to read, with behaviour unchanged.

TpgnPreview declares RelayOut, commented as laying both page lists out again without changing the zoom. Its body is a single call to UpdatePages. UpdatePages already repaints the panes and updates the window zoom, so the wrapper adds nothing but a second name for the same operation. The header also carries FAllowF3 and FTick. Each needs a project-wide search to confirm that no reads or writes remain before I drop it. Then there is DoMouseUp in TpgnPreviewWorkspace. It copies FDown into wasDown before clearing it and later casts wasDown to void, which is a sign the value was never used.

I could keep RelayOut as a documented alias, but two names for one operation invite confusion. Any caller should call UpdatePages directly instead, and I still need to check whether any such callers exist. FDown must still be reset to false in DoMouseUp. The change is purely structural, so the existing preview tests should pass unchanged, and a clean build is the main check.